Every test, fuzzer and benchmark that needs a fake clock defines its own private nanosecond counter and clock function. Each one also installs that function as the clock source by hand, and must remember to remove it again at teardown. The soak fuzzer does this too. This copy-paste makes it easy to leave a stale clock installed, or to advance time inconsistently. I want the soak fuzzer moved onto the shared test clock used by the other tests and benchmarks, so that all of them handle simulated time the same way.

Right now the soak fuzzer keeps a file-level `now_ns` and a `SoakClock()` that returns it. Each run of `LLVMFuzzerTestOneInput` sets `now_ns` to 10000000000, installs `SoakClock` through `hgl::SetClockSource`, and clears it with `nullptr` before returning. Each frame adds `ms * 1000000` to `now_ns` directly. The other tests and benchmarks are moving to a shared `hgl::test::TestClock`, and this file should match them.

The fixture-based tests can hold the clock as a member, because its lifetime matches the test. The fuzzer has no fixture, so I'll make `SoakClock()` return a function-local static `TestClock` instead. That is the same pattern the other fuzzer and the benchmarks use. It is installed the first time it is touched and stays installed for the rest of the process. So I drop the explicit `SetClockSource` call and the `nullptr` reset at the end of a run. I'm assuming the clock installs itself on construction and clears the source on destruction, so a static one lives for the whole process; I should check that in its header.

Per-run determinism matters here. Each input still has to start at 10000000000 ns, so I call `SetNanoseconds(10000000000ull)` at the start of every run rather than relying on the constructor's start value. The frame step becomes `AdvanceMs(ms)`, with the same amounts as before: 1000 in the credits, sometimes 150 plus up to 400, otherwise 16. The things worth pinning down are that the clock is reset at the start of each run and that the inputs still replay identically.